When datagrams flood in, appending records to the traffic log is slow: every batch relays out and repaints the whole list. The list should catch up only every so often, painting once for many records. The append benchmark must still check the final state correctly.

Today AddTrafficRecord queues ShowNewest once per pass of the event loop. But each model insertion still runs QListView::rowsInserted, which throws the layout away. Selecting, scrolling and repainting then happen on every pass. Under a flood that means a full layout and paint for each burst. I want the list to stop painting and defer its layout between refreshes. A single-shot timer with RefreshInterval then brings it up to date, instead of relying on the event loop pass. Because the catch-up is now driven by a timer, the benchmark's single processEvents after the loop is no longer enough. The timer may not have fired yet, so the current-row check would fail.

In the benchmark I wait while view.RefreshPending() is true. I pump events with WaitForMoreEvents and a short timeout, and give up after 1000 ms so a stuck timer cannot hang the run. After that I keep the final processEvents and the existing assertions. They should still pin the model row count to min(i, MaxLogRecords) and the current index to the last row.